Today kinflow only writes its gridded discharge rasters. A user who wants the hourly series at a few stream gauges has to dig them out of the rasters afterwards. Someone checking whether a river's mass adds up has no per-month account of what flowed in, what flowed out and what was stored. The wanted outcome has two parts. First, the main run can take a list of gauge points, given as a file named with --gauges and read relative to where kinflow was started, and record discharge there. Second, it can optionally write a monthly water balance for each selected river. Badly placed gauges should be caught by a check run as well as by a real run.

At present the run function reads the options, may enter the case directory, reads the run parameters and the case, and then either returns checkCase's verdict or builds a Progress and calls simulateMonths. Nothing else observes the simulated days, so there is no place for extra outputs. The month loop has to accept a list of day observers; simulateMonths gains an extra argument for it. GaugeSeries and WaterBalance are two DayObservers that hook into monthStarts, dayDone and monthDone.

Order matters here. The gauge file name comes from the command line, so a relative path means relative to the caller's directory. I have to read it with readGaugeList before enterCaseDirectory changes the working directory. Placing the gauges needs the params and riverList, so placeGauges runs after loading. I put it before the Check branch on purpose, so that a bad gauge is refused in a check run just as it would stop a real run. The snap radius and the file name go to placeGauges, probably so it can report errors against the file.

I hold the outputs in a vector of unique_ptr and pass plain DayObserver pointers. The month loop doesn't own them, and with neither option set it gets an empty list and behaves as before. WaterBalance needs the river numbers only while it finds its members, so I read a RiverGrid in a local scope and let it drop afterwards instead of keeping it for the whole run. The gauges are moved into GaugeSeries. Tests should cover a few things: a relative gauge path given together with a directory option still resolves; a check run fails on an unplaceable gauge; a run with no options writes exactly what it wrote before; and in a closed river the balance's leftover is close to zero.